The time line picture should show an envelope of the audio's levels behind the scale, the marks and the highlight, and the user should be able to turn it off from the view menu. Levels are decoded in the background, so the picture has to fill in as decoding goes on. But a drag redraws the picture on every mouse move, and asking for the column peaks each time would make dragging slow. Levels should be fetched again only when the view or the levels themselves change.

At the moment Redraw builds a DrawInput with Input() and hands it to DrawPicture. It knows nothing about levels. I plan to give TimeLineView a level source pointer and a show flag. Columns go into a cache keyed on the first column's byte position (Scale().PixelToByte(0)), BytesPerPixel, ViewWidthPx and the revision recorded at the last draw. RangePeaks is called again only when that key changes or the cached size is wrong. Without the key, every drag step would cost a full range query even though nothing has moved. Redraw records the source's revision first, so LevelsChanged compares the current revision with what was drawn. The window's timer can then redraw while decoding goes on. LevelsChanged must return false when levels are hidden or there is no source, otherwise the timer would redraw for nothing. LevelColumns returns null for no source, levels hidden, a BytesPerPixel below 1, or zero audio length, and the picture then has an empty envelope. The main window has to wire the keeper and the menu toggle.

The view test uses a fake level source that counts its RangePeaks calls. The first redraw should call it once and produce an envelope. A shift-drag should leave the count unchanged. After a revision bump, LevelsChanged should be true, and the next redraw should call it again. A slider scroll should also call it again. Once levels are switched off, a further revision bump should not show as a change, the envelope should be empty, and the count should stay the same.